The configuration-method tests check only the flag each method ends up setting. Nothing checks how a method gets there: which variables it reads and in what order, how many retries it asks for, what it assigns, which commands it sends, and whether it checks for an abort after each send. A body could read an extra variable, skip a re-read, or lose its restore of a temporarily written code, and every test would still pass. I want each configuration method's full sequence of built-in calls, with arguments, pinned for representative inputs.

Right now `OneAndTwoVariableFlags` sets one or two variables, runs a method and looks only at the resulting flag. The recorder already keeps every built-in call, and `ddhost::OpName` gives each call's operation name, so what each body actually does is available. No test looks at it as a whole, though. The status tests in another file compare `Calls("AssignInt")` or `Calls("GetIntValue")` one operation at a time. That catches wrong arguments, but not the order between different operations. Order matters here: the abort check has to follow each send, and the retry count has to be set before the reads.

So I'll add one table-driven test that turns each recorded call into `op(args)` and compares the whole list with an expected list. To keep the expectations readable I'll build them from small pieces. `statusArray` covers the `new MethodCharArray()` and `SetSize(3)` pair. `retries(n)` covers the retry count. `reads` expands a list of names into `GetIntValue` calls. `assignAndSend` is an `AssignInt` followed by `Send(151, <object>)` and `GetAborted()`. `reread(address)` is the `AssignLong` of `variable_array_index_unit_0` followed by `SendCommandTrans(164, 8)` and the abort check. `join` concatenates the pieces. I'll leave out the preamble and service calls (`GetBuiltins` and the four `Set...Action` calls) through an `aside` set. Those are identical plumbing for every body, and listing them in each case would bury what differs. That set is why the file needs `<set>`.

The cases are chosen where the branches differ. The four assignment checks read all nine assignment variables with three retries. With `hardware_revision` 5 and `tot1assign` 9, `test_assignch2` skips `secondary_variable_code`. `test_relassignfail12` reads only the two relay assignments. The display-assignment checks use two retries. The diameter checks use four retries; for unit 1 and unit 2 they read the float and send the four traverse flags in order from 4 down to 1. For unit 3 they stop after reading `unitlength_display`, with no float read and no send. The pipe-adjust setters set no retries. The sensor-position checks are a bare re-read at 0x0D09 and 0x1609 with no status array. `test_ampswgeneration` re-reads 0x1B0B after the status array.

`test_foutmode` gets three cases because it is the subtle one. At revision 8 it writes `secondary_variable_code` 3 with command 165, re-reads 0x0501, reads `foutmode`, writes the code back to 1, and then assigns and sends `_foutmode`. At revision 1 with a secondary code of 5, it skips the temporary write and the restore. At revision 3 it reads only the revision and assigns 0 directly. Pinning the restore this way means the write-back cannot silently disappear.

Each case calls `SetUp()` again before setting its values. That should give every case fresh variables and an empty recorder, but I still need to confirm that `SetUp` really clears `recorder_`. Otherwise the later cases would carry over earlier calls. `SCOPED_TRACE` names the method and the case index, because the same method appears more than once and a failure has to point at the right row.

I'm comparing against `call.args` without return values, unlike the status tests, whose `Calls` strings carry `-> True`. Values returned by reads depend on the fixture defaults, and the point here is what the body asks for, not what it gets back. The flag outcomes are already covered by the existing test.